When a print task starts while its CUPS queue is stopped or refusing jobs, the run goes ahead anyway. Letters get handed to a queue that will not print them, or are refused one by one. Before the first letter, the seller should be told that the printer is paused and why. The seller should then choose between waiting until the queue is ready again, with the task list showing that it waits, or ending the run with that message.

Right now TPrintThread::Execute opens the CUPS connection, asks its own questions, and then goes straight into the letter loop. Each letter is rendered and passed to submitLetter, and nothing checks the queue state in FQueue beforehand. A paused queue therefore only shows up as refused or stuck jobs, after rows have already been touched. The check belongs before the first letter, on the run's thread. It only matters when printing to a real queue, so runs that write everything into one PDF skip it.

I plan to add waitForQueue. It reads the queue state through the connection and returns true when the queue is ready. Otherwise it asks once, on the interface thread through Synchronize, using the message built by QueuePausedText ("打印机已暂停：" plus the reason). A failed handover or a "no" answer fails the run with that message. A "yes" emits QueueWaiting, which the task frame turns into a status message. The thread then polls again every few seconds, in short sleeps so that stopRequested ends the wait quickly; in that case it returns false without a failure reason, since it was a pause. If the state itself cannot be read, the run fails with "无法读取打印机状态：". The question can be injected through setQueueQuestion, and without it PubFunc->QMsg is used, so tests need no dialog.

A test should cover four things. A ready queue runs with no question asked. A paused queue with a "no" answer fails with QueuePausedText's message. A "yes" emits QueueWaiting once and continues after the queue is resumed. A stop during the wait ends the run without printing any letter.